The receive path decides, record by record, which frames of a receive container are kept. It drops the adapter's reports of our own sends unless asked to keep them, applies the frame filter, counts records with a bad identifier as damage, and sets BRS and ESI on FD frames. All of this sits inside the live delivery routine, so other code that needs to read containers, such as the receive module, cannot reuse it without copying the loop. That logic should be callable on its own and give exactly the frames, stamps and damage counts that live delivery gives today.

Today `ReceivePath::deliver` clears `frames_` and `stamps_`, takes a `shared_ptr` to the current filter, and walks the section with a `RecordCursor`. It counts each record into `d.records` and counts records that `message_from_record` rejects as `bad_ids`. It skips echoes unless `options_.receive_own` is set, skips frames the filter rejects, and fills `brs`/`esi` on FD frames either from the header reserve bits or from `brs_when_fd`. The delivery is marked damaged when the walk ends on anything other than `RecordStep::End` or when `bad_ids` is non-zero. The walk only uses the section, the filter, three option flags and the two output vectors, so it can be lifted out as it is.

I am turning it into a free function, `collect_frames`. It takes a `SectionResult`, a `FrameFilter` reference and the three per-record flags, appends to caller-owned vectors, and returns a small `Collected` holding the final step, the records walked and the damaged count. The caller then decides what damage means and logs it. Making it a member or a static of `ReceivePath` would tie callers to its queue and clock. Passing the whole `ReceiveOptions` would drag in capacity, `bus_clock` and the name, none of which the walk needs. So I am grouping `receive_own`, `header_flags` and `brs_when_fd` into a `FrameChoice` that `ReceiveOptions` holds as its `choice` member. `bus_clock` stays outside it, because it concerns timestamps, not records.

Other things have to change as well. The include of `protocol/receive_container.hpp` moves into the header, because `SectionResult` and `RecordStep` now appear in the public signature. `Adapter::open` sets `ro.choice` with aggregate initialisation, so the order must be receive_own, header_flags, brs_when_fd, and a swap there would compile silently. Inside `deliver` I dereference `filter_.get()` straight into the call. The temporary `shared_ptr` lives until the end of that full expression, so the filter stays alive for the whole walk. The function appends rather than clears, so `deliver` keeps clearing its buffers first. Frames come out with timestamp 0, and stamp conversion stays with the caller.

Tests should pin down several cases. Echoes are dropped unless `receive_own` is set. A record with an identifier that does not fit its format is counted as damaged and not appended, while the records after it are still collected. A truncated section reports a step other than End. On FD frames BRS and ESI come from the header when `header_flags` is set and from `brs_when_fd` otherwise, and classic frames are left untouched. `deliver` should still keep the frames and raise the damage warning as it does now.